Creating and releasing untagged contexts back to back on one device probably fails after a few rounds today. Each such context takes an entry of the application list (app_executor_num, 5 in the end-to-end setup) until its executor has ended, and that ending comes a moment after the release has already returned. A client that releases and at once creates again can be refused for a limit it no longer really uses. Back-to-back create, alloc and release rounds should all be served. A create beside five contexts that are still held should still be refused with ZOK_ERROR_EXECUTOR_LIMIT.

An untagged context gets a fresh tag and so an entry of its own in the application list. The entry goes away only when the executor behind it ends. After ZokCtxRelease returns, the host has given its queue back, but the executor may still be winding down. A create that arrives in that gap probably finds the list full and fails at once. A loop of create, alloc and release should then start to fail once the earlier executors still fill the list.

The fix belongs in the daemon's create path. When it finds the list full, it should wait a bounded time, about 2 s, for an executor whose queues have all been given back by their hosts. It should not wait for any other executor. An executor still held by a live context will not end, so waiting on it would only delay a refusal that is correct. That rule is what keeps the sixth held create quick and refused rather than stalled. To wait on several executors' channels at once, I want one poll-based wait over their IPC channels that returns at once when a frame of the type is already queued. A plain sleep and retry would be blunter and would either wait too long or miss the end.

The end-to-end test has to show both sides together. The first part runs ZOK_TEST_RUNS rounds, 30 by default, of create, ZokMemAlloc of kBytes, and release on a socket device. It records how many rounds fail and the round, step and status of the first failure. The second part holds six contexts at once and expects exactly five zeros followed by ZOK_ERROR_EXECUTOR_LIMIT. It then releases them all. Whether releasing the null handle of the refused create is harmless still needs a look.

Finer cases belong in the daemon-level test with app_executor_num 1. These are an executor that ends after its queue is given back, one that stays, a give-back from a different host, and a queue its host keeps. Each comes with timing bounds. The IPC wait gets its own test for time-out, wake by frame, queued frames and connection end.